The review tool fails silently too often. If there is no current project database, nothing happens. If the host refuses one of its calls while the project is being read, the tool either stops without a word or reports "no annotations", even though the project may hold some. If the report file cannot be written, the user gets no message at all. In each case the user should get an error that says what went wrong: which host call failed, or which report file could not be written. A missing or incomplete report should never pass for an empty one.

Today `ReviewAnnotation::receive` calls `Host::getCurrentDatabase` and simply returns when it gets null. `review` then runs `report.fill` and returns false if that fails. If the filled model has no annotations, it shows the "no annotations" alert. If `report.write()` fails, it returns false. Only the empty-model branch tells the user anything. The other two failures close the progress window and leave nothing behind, so the user cannot tell whether the tool even ran.

The deeper problem is in `fill`. A host call that fails partway through reading the project does not necessarily make `fill` return false. It can just leave annotations out. If every read failed, the model is empty and we show "no annotations", which is wrong. So checking the return value is not enough. I will hold a `HostFailureWatch` across `fill` and test `watch.any()` before both `filled` and the empty-model check, so any failure beats either outcome. `tellHostFailure` already names the call and its code, and it skips a failure that was already reported. That matters because the specification tool may run on the way here. For the database lookup I will use `currentDatabaseOrTell`, the same helper the display and selection tools use. In every branch I reset the progress window before showing an alert.

For the write failure, the message should name the file. That name comes from `createFile`, which creates the file as a side effect, so I cannot call it just to learn the path. I will add `AnnotationReport::reportPath(specificationPath)`, which builds the same path without touching the disk. It needs the same refusal rules as `createFile`. I am moving the extension check into a shared `isReportName` helper so the two cannot drift apart. `reportPath` also returns empty when there is no folder, no dot, or a leading dot. `DataFile::create` probably yields nothing for a name without a stem, but that still needs a look. When the path comes back empty, `write` never had a file to make, and I stay silent as before instead of naming a file that would never exist.

The edge cases are names like "a.b.spec" (only the last extension is replaced), "Office." (an empty extension, but the stem is still there), "Office", ".spec", and a specification whose own extension is the report's. The extension check lowercases the suffix, so case does not matter.

A test should pin down that `reportPath` and `createFile` agree across all of those names: an empty path exactly when no file is made, and otherwise the same path as the file created. Other tools need the same changes. Display and select-specification should use the new lookup, and the communicator should name the exchange folder or command file it fails to write.